The image-loading tests build JPEG APPn markers by hand in more than one place, each time repeating the two-byte length arithmetic and the splice after SOI. They also serialise lcms profiles to bytes twice: once in a lambda inside the colour-profile test and once inline in the CMYK print-profile helper. This copy-paste makes new JPEG metadata tests tedious to write and easy to get wrong. The tests should share this setup and stay as short as the existing PNG chunk helper allows, while building exactly the same test files as today.

Today ExifOrientationTurnsThePicture and CmykJpegWithAProfileUsesIt each build a marker string from the 0xFF byte and a code byte (0xE1 or 0xE2). They write the payload size plus two as a big-endian pair, then splice the result after the first two bytes of the encoded JPEG. ColourProfilesConvertToSrgb defines a profile_bytes lambda that asks cmsSaveProfileToMem for the size, fills a string and closes the profile. red_print_profile repeats those same five steps at its end. Nothing is wrong with what the tests check. The setup code is simply duplicated, and the next test that needs an APP marker or a profile would copy it a third time.

I want two file-scope helpers sitting next to with_png_chunk, which already does the same job for PNG chunks. The first is with_jpeg_marker(jpeg, code, payload). It returns the whole file with the marker inserted after SOI, so each call site collapses to one load_image(put(...)) line. The second is profile_bytes(profile), lifted out of the lambda unchanged. I could have had the marker helper return only the marker and left the concatenation to callers. But the splice position is the part most likely to be written wrong, and keeping it inside the helper matches the PNG helper's shape. I could also have taught write_jpeg to emit markers. That would pull test-only metadata into the encoder wrapper, though, and these tests deliberately change an already-encoded file.

The placement matters. profile_bytes has to be declared before both ColourProfilesConvertToSrgb and red_print_profile, which sit much further down, so putting it beside with_png_chunk covers both. The lcms types are already used in this file, so no new include should be needed. profile_bytes keeps the lambda's contract of closing the profile it is given. red_print_profile can then end with return profile_bytes(profile). Its pipeline is already freed before that point, and the profile is not touched afterwards, so ownership stays as it was.

One edge case is the marker length. A JPEG segment length is sixteen bits and counts its own two bytes. The helper computes payload.size() + 2 into a size_t and takes the high and low bytes with static_cast<char>. A payload above 65533 bytes would therefore be silently truncated rather than split into several APP2 segments. The current payloads are a short Exif block and a generated print profile, which is probably small, so I leave it as it is. The comment states that the code is 0xE0 + n, so callers pass the full byte.

In another file, orient_pixels is being restructured at the same time. Its per-orientation switch becomes a table of mirror-x, mirror-y and transpose flags, and each stored pixel's destination becomes a linear a x + b y + c. That makes ExifOrientationTurnsThePicture worth keeping exactly as it is. Its checks that an orientation-6 JPEG comes out 16 wide and 32 tall, and its frame checks, are what would catch a wrong sign or offset in the new flip and transpose mapping. This assumes load_image routes Exif orientation through orient_pixels, which I still want to confirm.

For tests, the main requirement is that the refactored call sites build byte-for-byte the same files as before. The existing assertions should then pass untouched: the turned dimensions and pixels for the Exif case, and red dominating the CMYK-with-profile output (first channel above 200, second below 60). The profile-conversion test should keep behaving identically with the lambda gone, because it now calls the shared function with the same body.